The data-directory checker and the code around it use the word "spec" for several unrelated things: a table's definition from the dictionary, an index file's definition, and the virtual printers set up in tests. Reading the checker, it is hard to tell what "spec" means at each point. The index expectation record also still carries a pointer back to its definition that nothing appears to need. I want the vocabulary tidied so that a table or index definition reads as a definition and a test printer reads as a printer, with no change in behaviour or messages.

The checker takes a `TableSpec` in `structureMatches`, `checkTable` and the loop in `checkDataDirectory`, always under the name `spec`. `openIndex` takes an `IndexFile` under the same name. The header comment on `checkTable` calls it "its spec from the dictionary", but what the dictionary holds is a definition of the table. Elsewhere the virtual test printer type also carries "Spec" in its name, so the word covers three kinds of object. I want each name to say what the thing is.

For tables I rename the parameter to `def` and leave the `TableSpec` type alone. Renaming the type would ripple through the dictionary and every caller of `findTable` and `catalogue()` for little gain. The local name is where the confusion shows up. In `openIndex` the parameter is an index definition, not a table one, and it sits next to `t` and `e`. Calling it `def` as well would blur it with the table's `def` in `checkTable`, which passes `def.indexes[i]` into it, so I name it `ixDef`. The header comment on `checkTable` changes to speak of "its definition in the dictionary" to match.

`Expected::spec` is set at the top of `openIndex` and, as far as I can find, never read afterwards. The key comparison uses the parameter directly. A dangling back-pointer into the catalogue invites someone to rely on it, so I drop the member and its assignment. Before removing it I still need to search the project and confirm that no other code reads `expected[i].spec`. If something did, the build would fail, so the compiler settles that question anyway.

The same rename goes into the other places that bind a `TableSpec*` as `spec`: the stale-index collection in `MODITAB` and the key-compilation check in `checkStagedTable`. The refusal message there appends the table's name, and that text has to stay exactly the same; only the variable it reads through changes. For the test printers the word sits in the type itself, so I rename `VirtualPrinterSpec` to `VirtualPrinter`. I also rename `specs_` to `printers_`, `spec_` to `printer_`, and the parameters to `vp`. That touches the printer header, `virtualMetrics`, `VirtualDevice`, and `ScriptedPrinters::add` and `remove`, plus any tests that build one. Those tests will fail to compile until they are updated, which is how I will find them all.

Behaviour should not move at all. The Italian issue texts ("manca il campo", the key mismatch message, the missing-folder message) and the `.DBF`/`.NTX` file naming are built from the same expressions as before. The only difference is the identifier they go through. One thing to watch is shadowing: `def` is not a C++ keyword, and none of these scopes already has a `def`, `ixDef` or `vp`. After the loop, `checkDataDirectory` still passes `usersTable()` separately, and that path stays unchanged.

For tests I rely on the existing suite. The checker tests should produce identical issue lists and reports for damaged and healthy directories, including a wrong index key and a missing field. The restore tests should still refuse an archive whose table structure breaks an index key, with the same message. The printer tests should record documents under the same printer name and metrics. No new test is needed, but I will make sure every test that names the old printer type is updated rather than left out of the build.